Several server messages reach the client and are accepted, but nothing happens. These are the second display options, the window titles, the info and HTML info notices, trade confirmations, the private trade list, the SMS and messaging traffic, and the forecast headers. Traders never see these settings, labels or messages. Each one should update the client as the server intends.

Today the dispatch table maps tradeconfirm, htmlinfo, info, messaging, the six frc_ headers, the sms* headers, messagingmsg, endmessaging, pvttradelist, display2, label1 and label2 to handlers::recognised. I take that to mean they are acknowledged and then dropped. I want each header to get its own handler, declared in this shared header and grouped by source file. display2, label1 and label2 go in DisplayHandlers.cpp. The info pair gets its own file, and the messaging and trade traffic gets another. The frc_ headers seem to be one feature, so I send all six to a single onForecast. That handler has to tell them apart by the header itself, probably through the Message. DispatchContext gains a new trailing member, which the Dispatcher sets to nullptr. Its type and purpose still need a look in the context definition.

onDisplay2 has an edge case. After it sets showRazidiIDs and showHiLo, the selected book has to be redrawn on both sides, or the trader IDs stay stale until the next book update. onLabel1 copies the titles, so cash, grade and payoff are written together, and it also updates the header's payoff caption. Tests should cover the caption sync, the redraw of both bid and ask, and each frc_ variant reaching the right behaviour.